A TCP transport has nowhere to keep bytes it has already read from the socket but not yet delivered, so any over-read is lost. Later receives should return those bytes first, in order, before reading the socket again, so no stream data goes missing.

Today a TcpTransport carries only its endpoint text, peer address and optional local address. Any code that reads ahead of the caller, probably a handshake or detection step that pulls more than it needs, has nowhere to put the extra bytes. I am adding a byte vector, read_ahead, to the transport. Receive paths must drain it before touching the socket. If the caller's buffer is smaller than what is stored, only a prefix is served and the rest stays for the next call. An empty buffer falls straight through to the socket. Whether capture records those bytes when first read or when served still needs a look, so they are not logged twice.

While in this header I am dropping the forward declaration of ConnectionLimit. The listener now limits connections with async::Semaphore and each connection holds an optional SemaphorePermit, so the declaration is dead. Tests should pin two things. First, pre-read bytes arrive in order ahead of socket data, including a partial drain. Second, a dropped connection gives its permit back.